The book reader now accepts Polyglot books as well as Brixa's own format, but the fuzz target for the book readers only checks Brixa's own layout. When a fuzzed file is read as a Polyglot book, the harness judges it by rules for the wrong format and can trap on a correct reading or miss a bad one. The fuzz target needs to cover the Polyglot path too, checking that such a book is read whole and in key order and can be looked up at the root without fault.

Today the external-file half of the fuzz target writes the input to bookFileName, loads it, removes the file, and then takes the first four bytes as a little-endian count. It traps unless a book exists exactly when the count is nonzero and the file holds that many 12-byte entries. With Polyglot support in the reader, a file whose count does not match but whose length and key order look like Polyglot is now a valid book. The count rule would call that a mismatch, so the harness has to branch on what the reader decided, which externalBookIsPolyglot reports.

In the Polyglot branch I check what the reader must guarantee. The entries are 16 bytes each, with at most one stray trailing byte, so size % 16 has to be 0 or 1. The reported entry count has to equal size / 16. The keys, read big-endian from the first 8 bytes of each entry, must not descend. A small bigEndian helper sits next to the existing littleEndian one. I am not copying the reader's exact shape rule. The wider check catches any acceptance of a misaligned file without tying the fuzzer to internals.

Then I put a static Position into the start position and call externalBookRootMove, so the Polyglot key computation, the move decoding and the legality filter all run under the sanitizers. I release the book and return early, because the own-format checks that follow do not apply. The header comment changes to say that an even first byte can be either kind of book.